A column's field data is read and written through bare public members: domain name, type reference, array bounds, collation, check and constraint names, and the default's sequence. The sequence is held three times, as a qualified name plus separate schema and name, and every writer (the extractor, the inheritance propagation, the tests) must keep all three in step by hand. A writer that sets only one leaves the column describing its default's sequence inconsistently, and the comparer can then misjudge a serial against an explicit nextval default. Each column should always describe its sequence one consistent way, with no way for callers to set the parts out of step.

In this file the comparer only reads column attributes, but it reads them as plain members. effectiveDefault uses DefSequence to turn a plain nextval default into a "nextval:" key so it compares equal to a serial's OwnedSequenceKey. castTypeText falls back to DomainName when the type reference key is empty and appends one "[]" per entry in ArrayBounds. AlterPGField compares Collation alongside alterTypeText and looks up the generator by DefSequence. CompareTables builds its equality test from Collation and DomainName. None of this logic is wrong in itself. The trouble is upstream: the sequence's qualified name, schema and bare name are three independent strings, and the extractor and applyToDescendants each copy all three line by line.

I am making these attributes private, behind getters and setters, with the sequence set in one call from schema and name. The qualified form then probably comes from those two parts, so it cannot drift. Making only the sequence private would fix the worst case, but the same write-from-anywhere pattern exists for domain, type reference, collation and array bounds. The extractor already juggles TypeRef and DomainName together when it strips enclosing quotes, so I am moving all of them behind accessors at once. That keeps TFldData consistent and lets later invariants go into one place.

In this file the edit is purely mechanical. Every read becomes a call: DefSequence(), DomainName(), ArrayBounds(), Collation(). No comparison, condition or emitted text changes. Where the code needs a string or vector, the getter must return it, or a reference to it, so that empty(), size() and equality behave exactly as they do now. The ternary in castTypeText mixes a local std::string with DomainName(), so the getter's type has to fit that expression. A const reference to std::string does.

The other writers have to move too. ApplyTypeMapping should build its bounds vector locally and hand it over in one set. readFields and applyToDescendants should set the sequence from schema and name together; the descendant copy reads the parent's schema and name getters. The dump code and the test helpers (typeRef, domainOnly, dims, and the collation, constraint and sequence lambdas) switch to the setters and getters. I still need to check that any other file touching these members compiles against the new interface, and that nothing used to assign only the qualified DefSequence with no schema.

For tests, the existing TableSteps cases already pin the behaviour that matters here. "serial and its sequence written out are the same" and its reverse must still produce no statements, now with the sequence set as "public" and "t_c_seq". That only holds if the derived qualified name matches what OwnedSequenceKey gives for the serial, so it checks the joining of schema and name. The two collation cases must still emit the TYPE change with and without the collate clause. The array and domain cases should still emit the same cast text, confirming castTypeText's fallback and bracket count did not shift.